The status words (Draft, Unpaid, Partial, Paid, Overdue, Void) always appear in English in the window, even when another window language is chosen. They should be shown in the window's language. The book must keep storing them in English, so saved data and filters still match.

Today STATUS_WORDS is a constexpr array of six plain English string_views. Its comment says this is the order in which they are always listed. The history page does not even use it for its filter combo box: it has its own hard-coded QStringList with "All" plus the six words, and it passes the combo's current text straight to the list query. So whatever the window shows must be the stored English word, and translating the labels would break filtering. I want the words translated on screen while the stored value stays English.

To do that I mark each entry with WINDOW_WORD from core/window_word.h, using the "Words" context and a "status" kind. The array stays a constexpr array of English text. This is the same pattern I'm using for units and themes. I choose it over sprinkling tr() calls at each use site, because core has no Qt and the English text must remain the key.

The history page then fills its combo through add_status_items, which takes a flag, probably for the "All" entry. It maps the chosen label back with stored_status before it queries. Other places that read STATUS_WORDS probably need a look too, since they may need the shown-versus-stored mapping.

A test should check two things. First, each of the six entries still compares equal to its English word, in the same order. Second, choosing a translated label still filters by the English status.